On the internet privacy page, a clean can end up removing nothing. For example, a listed history file may have become a folder, so the clean refuses it. When that happens, the page should not act as if the clean succeeded. The item should stay listed, and the remove button should stay visible and enabled rather than handing back to the scan button. Otherwise the user is told the clean is done when it is not.

I want a test that pins down what the page does when a clean removes nothing. The setup is to write the browsers, open the page and scan. Then I replace Safari's Downloads.plist with a folder holding a file, so the listed file is no longer a regular file and the clean refuses it. After that I tick "Download History", confirm the alert and click remove. Once the module goes idle, the file inside the folder must still exist, the item must still be in the tree, and the remove button must be visible and enabled with the scan button hidden. That shows the page has not switched back to its post-clean state. If the page currently flips to scan mode whenever the clean finishes, whatever the result, the page logic needs to change too. That still needs a look.

The same concern, that a clean touches exactly what it should, also shows up in the misc cleaning test. There I snapshot the home contents and compare them after the clean. The snapshot helper homeContents now skips symlinks instead of following them out of the home, and it uses lexically_relative for the relative path.